The benchmark reports CPU for the whole process and for each thread, but it cannot say how much of that goes to remapping, crop-resize, colour conversion or encoding inside the media unit. We want per-frame CPU broken down by stage, so we can see which stage to optimise against the tighter goals.

Today runPictureTask dispatches on the PictureTask variant. A RemapTask remaps its luma and chroma planes, a CropResizeTask runs cropResize for each of its jobs, and a ConvertTask calls convertColor. Nothing records how long any of this takes, so the bench can only attribute CPU to whole threads. Those threads are unnamed, so their CPU cannot be told apart. The bench now wants to print CPU microseconds per run for each stage, indexed by mpu::Stage and named by stageName, so the media unit has to keep that accounting itself.

I'll use a scoped StageClock built at the top of each branch. I'm choosing it over wrapping the callers because it also covers the loop path with no extra bookkeeping. Timing stays per task rather than per crop job, so a crop task with several jobs counts as one run. The encoder channel times encode() the same way under Stage::kEncode. StageClock should probably measure thread CPU time, not wall time, since the report is CPU per frame. It also needs to be cheap and thread-safe across the picture channels. A test should check that each task kind adds exactly one run to its own stage and nothing to the others.